In the attribute editor, pressing Delete on a state's row removes the state and its item links at once, with no question. Deleting a whole attribute does ask, but its wording is pieced together in the dialog: when nothing else is listed, it falls back to a generic " and all its states". Deleting a state should first ask a question that says what goes with it: its item links, and, when the state leads to an attribute, that attribute and everything under it. The delete should then take exactly what the question named, or nothing, so a user never loses data they were not told about.

Today OnBeforeDeleteState looks up the CSID of the chosen row and calls DeleteAttributeState directly. It does not ask, and it does not say how many item links go with the state. A state can also lead to an attribute through LinkChar, and whatever happens to that attribute is never put into words. I want a confirm-and-delete path for states, like the one attributes already use through ConfirmAndDeleteAttribute. It should build the question from what is stored and take those rows in one transaction, or none. Before asking, I take the state's name from column 2 of the states grid. If another program changes the rows while the question is open, the delete is refused and a message says so.

The attribute question moves the same way. The dialog currently inserts " and all its states" whenever words.under is empty. That guess is wrong when an attribute has no states, and it says nothing about item links. The describer should write that phrase itself from the row counts: singular or plural, "with its" or "with their" item links. The dialog then simply joins name, under, stays and the closing sentence.

Deleting a state can remove an attribute as well, so after a successful delete the states grid alone can be stale. I remember the count in m_pCharList beforehand. If the count has changed, I rebuild both lists with a new RefreshAttributes. It resets the value items in column 12, requeries the attributes and reopens the states. Otherwise only the states grid needs a requery. I use the same refresh in the deferred branch of OnStateRefused in place of OnAttributeDeleted, and I set m_bChanged there too, since an attribute is removed in that branch. After a requery the chosen attribute may be gone and no row selected. GetAttributeId therefore has to return 0 when Row() is negative, not read a key for a row that does not exist.

Edge cases to cover: a state whose linked attribute another state also leads to, where that attribute has to stay; a state leading to Organ-Meridian, which is refused; and a state with exactly one link, which needs singular wording. Tests should pin down the exact wording, for example "Delete state: Lung with its 1 item link? There is no way to undo the delete.". They should also check that no prompts are left pending, that links and orphan counts in the database are right afterwards, and that a change made by another program during the question leaves everything in place.